On the maintenance page, the export and import buttons do their work straight from the click. They are not treated as one event of the program core, the way other user actions probably are. Worse, a successful import that needs a restart shuts the program down and starts it again from inside the import itself, while that work is still running. Exports and imports should each run as one proper event. The restart should come only after the import has finished. The import should also report clearly whether nothing happened, whether the program keeps running, or whether a restart is due, so that it can be tested.

Today the export button calls exportTo directly, and the import button calls importFrom directly. importFrom returns a bool: false when the import failed and the plain error was shown, true otherwise. On success it logs the event. If importRestartNotice gives a notice because a connection is up, it shows that notice and returns. If there is no such notice, it calls restart() itself before returning true. So the restart happens deep inside the import. Once both actions go through m_core.runEvent, as the diagram page now does for opening a chart, calling restart() from inside the event would end the program while the event is still open.

A bool cannot tell "imported, keep running" apart from "imported, restart now". So I replace it with a three-way result: Nothing, KeepRunning and RestartDue. importFrom then only decides what should happen and no longer restarts. The button handler runs the import inside runEvent, captures the result through the lambda, and calls restart() after runEvent has returned, only when the result is RestartDue. The export becomes a plain runEvent wrapper. An empty file choice still does nothing; I make the import handler return early in that case. I could have kept the bool and moved the restart decision into the click handler. That would mean repeating the connection check outside the import, so the enum keeps the check in one place.

The header declaration and its comment must change to the new enum. The existing test that checks a bad file must compare against Nothing instead of a false bool. A new test should import a good file with no connection up and expect RestartDue. It should also check that the values went in, that a value whose box is unchecked stayed untouched, that the restart setting was set to "1", and that the log entry was written. Because importFrom no longer restarts by itself, the test can call it directly without the program closing.